Replacing the selection in the editor sometimes does nothing. Another program, such as a clipboard history tool, can hold the clipboard at the exact moment the editor opens it to paste, and the editor then pastes nothing. We report no error, and the user's selection stays unchanged. Such a missed paste should be noticed and retried once the clipboard is quiet. The user should get the busy message only when the clipboard stays held past our patience.

Today ReplaceSelection writes our text, waits for the clipboard to be quiet with WaitClipboardQuiet(kListenerWakeMs), then sends EditMessage::Paste once and records PastedControl. Being quiet before the send does not protect the paste itself. The editor opens the clipboard on its own, and if another program grabs it in between, the paste silently inserts nothing. We cannot read the editor to check. But our text is delay-rendered: it is handed over only on request. So the window system can report whether anyone has asked for the text last written. I'll add ClipboardTextTaken to the interface, backed on Windows by the owner window's WM_RENDERFORMAT handling. The toolbar form passes those messages on, and on destruction hands the text over so it stays on the clipboard.

The new PasteIntoEditor loops. It waits for quiet, notes whether the text was already taken, and sends the paste. If the text is now taken, it succeeds. Otherwise it retries until kClipboardPatienceMs has passed since the start, then returns false, which shows the existing busy box. One edge: a history tool may have taken the text before the paste. After that we can't tell whether the editor got it, so the paste is trusted rather than repeated, which avoids double inserts. The fake window system must set the taken flag on Paste and clear it on write. The test should cover the clipboard being held just as the editor pastes, expecting the paste to be sent twice and the text to be replaced.